The benchmark's helper that builds a test drawing (drawing 1, one layer, N two-point lines) is a hand-written copy of the shared round-drawing setup used elsewhere. The two copies can drift apart, and they already differ: the shared one never sets line weight. The benchmark should build its drawing through the shared setup so both produce the same kind of drawing, and the shared setup should give every line weight 1.

Today MakeDrawing in this file calls ResetProgramState, sets CurDwg to 1, names the drawing and gives it revision "Rev. 0", adds "Layer 1", and fills Objs and Pnts by hand. Line j runs from (j, 0) to (j, 1), has Show FlagTrue, Weight 1, two points and layer 1, and ObjCount, ObjsMax, PntCount and PntsMax are set from the line count. MakeRoundDrawing, according to its header comment, builds the same drawing: it resets program state, creates one layer, and draws line j from (j, 0) to (j, round) with Flag round. With round 1 the geometry matches. The differences I know of are that MakeRoundDrawing leaves Weight unset and sets Flag to 1, where the benchmark leaves Flag at the ObjRec{} default.

So I give MakeRoundDrawing `obj.Weight = 1`, note "of weight 1" in its header comment, and reduce MakeDrawing to a single call with name, "Rev. 0", lines and round 1. This file then needs the storage/RoundDrawing.h include and no longer needs model/ProgramState.h. I keep MakeDrawing as a thin wrapper, not inlining the call, because the benchmarks call it with a default name. Two things still need a check. The Flag value of 1 is probably irrelevant to what the benchmarks measure. The existing callers of MakeRoundDrawing, probably verification or round-trip tests, now get weight 1 instead of the default, and I need to confirm none of them depends on the old value. A test should pin down that a saved and reloaded round drawing keeps Weight 1 on every line.